In the internet lobby menu, the game details dialog is not really there yet. When someone creates a game or picks an open one to join, what opens is an empty, hidden placeholder. Lobby events that should update it are dropped: a game being created, a player joining or leaving, a game being canceled, chat lines, and the signal to enable the start button. Players need a working details dialog to set up a game, see who has joined, chat, and start or leave. The lobby menu should host the real dialog and keep it fed with what the lobby reports.

Right now oneTimeSceneInit adopts a bare OVWidget into the gameDetailsDlg slot, and the "details" hooks are stubs. openDetailsAsCreator and openDetailsAsJoiner only call showModal, and the joiner version discards the game it is given. detailsGameCreated, detailsGameJoined, detailsPlayerLeft, detailsGameCanceled and detailsChatLine cast their arguments to void. detailsEnableStart is empty, and detailsHideAndReset only hides. The screen already has publishGame, onStartGameButtonPress, clearPendingGame and leavePendingGame, which the dialog needs to call back into. I will build the real GameDetailsDlg here and forward each hook to it. For joining, I tell the dialog whether it is the creator, and for joiners I pass the game's gameId and hostPlayerId.

I don't want the dialog to depend on the whole screen class. So it gets a narrow interface, GameDetailsLobby, that the screen implements. It holds the four callbacks plus two lookups, findLobbyPlayer and findOpenGame. The lookups go through lobbyData's players and openGames, and they return null while lobbyData is not yet filled. That is the edge case that matters, because events can arrive before the first lobby state. I am typing the member and the getter as GameDetailsDlg* instead of OVWidget* so the forwarding calls compile. Callers of getGameDetailsDlg probably need a look, since its return type changes.

At setup, the dialog also needs the session and chat services. The chat services come from the application's DialogHost, and both application() and the host may be absent, so each step falls back to null. I am null-guarding detailsChatLine and detailsEnableStart because chat and start signals may arrive before setup. A test should check these things. Opening as a joiner carries the right gameId and creatorId, and opening as creator sets isCreator. Each lobby event reaches the dialog. The lookups return null with no lobby data. Hide-and-reset clears the dialog's state.